While the "unsaved work" question is on screen, the windows behind it still respond: clicks, the right-click menu, Ctrl+Z and Space all reach them, so the project can change while the author is deciding. Undo and Redo in the Project menu look available even when there is nothing to undo or redo. Dragging a window, or opening a watched probe monitor from the Probe Browser, cannot be undone, although the layout is saved with the project. The autosave also loses the loop, the bookmarks and the open windows, so a crash still costs work after recovery. All of this should be fixed.

Today the Root builds the Project menu with Undo and Redo items that start out enabled. Nothing greys them from the start, so choosing Redo on a fresh project looks like it should do something. The autosave is built only from the sync data and the history, and it writes the sync data file. The layout lives in its own file, which the Root writes on Save. Anything that lives only in the layout is therefore gone when a crashed session is restored: the loop and bookmarks from the playback marks, and the windows that were open. Moving a window or opening a monitor from the Probe Browser never enters the history, so Ctrl+Z cannot bring back a misplaced window. The escape question is probably drawn on top of the other windows without taking their input away.

I want the history to cover the layout, with one step per mouse press and release. I will add a command that records each window's position and size before and after that gesture. Recording on every mouse move would give Ctrl+Z dozens of tiny steps for one drag and make undo useless. If the gesture moves nothing, no command is recorded. For "Create monitor", a second command keeps a shared reference to the same monitor widget. Undo takes it out of the root and Redo adds it back and shows it. I prefer this to rebuilding the monitor from layout text, because the widget keeps its watches and stays the same object for anything that holds it. The reference counting needs care. Undo releases the tree's reference while the command keeps its own, and Redo adds the tree's reference back before AddChild takes it over. If the author closes the monitor in the meantime, Undo must leave it alone, and Redo must not put back a window that already has a parent.

For the autosave, I will hand it a layout writer that returns the Root's layout text, so the autosave can keep a second file next to the sync data. It should go through a temporary file that does not linger once written. When a later Studio restores, the marks and windows from the autosave replace the ones its own Load built. A real Save has to remove both autosave files, not just the sync data one.

Undo and Redo get disabled when the menu is built and are updated as the history changes. A disabled item must do nothing when chosen, not just look grey.

The question dialog has to be modal. A left click behind it must not activate a window. A right click must not open the menu. Ctrl+Z must not undo and Space must not toggle playback. Once the question is cancelled, the same click has to reach the window again.

The tests should pin down each of these behaviours. For the dialog, a click on a probe monitor outside the dialog, a right click, Ctrl+Z and Space must leave the group count, the paused state and the dialog itself unchanged, and after Cancel the click must reach the monitor. Undo and Redo must be greyed at the right times, and a greyed Redo must change nothing. A multi-step title drag must be a single undo step that also clears the unsaved flag, and Redo must repeat it. A Probe Browser monitor must vanish and return as the same object with its watch, and the saved layout must follow each time. The autosave's layout file must hold the loop, the bookmark and the monitor, leave no temporary file behind, be restored in place of what Load made, and be deleted on Save.